Every screen that shows the "not ready" overlay (no bound card, no trade password) repeats the same steps by hand: wire the "×" and the action button to its own handlers, keep the back view, and lay it on the window. This should happen in one shared place, so the screens cannot drift apart and new screens get it right.

Today AccountViewController::notBindBankAlert, ProductDetailController and JJBInViewController each take their own shared pointer through sharedSelf, add targets to overlay.close and overlay.action for TouchUpInside, store overlay.backView, and add it to the window only when window is non-null. The only real difference between the screens is which member function goes on the action button: goBtnClick here, and goBtnClick1 or goBtnClick2 elsewhere, chosen by a flag. I am moving those steps into a template member on NotReadyOverlay, parameterised on the screen type and taking two member-function pointers. A virtual interface would force every controller to share a base class. A template keeps the existing per-controller handlers as they are. It also keeps addTarget's weak hold on the screen, which the header comment states.

The null-window check has to be kept. The back view should still come back even when there is no window, so the screen keeps it and can remove it later. The header gains the Window include, and its comment no longer says that the screen wires the buttons. A test should check both things: tapping either button calls the right handler, and the view is attached only when a window exists.